Every capture redraws the tray's status symbol from scratch at five sizes, first when the status turns to capturing and again when it turns back. That costs about half a millisecond ahead of each capture. The same status in the same colour should reuse the icon it already has, so captures start sooner.

Today statusIcon is static. On each call it picks a colour: the light-scheme recording colour for recording, and the palette's WindowText for everything else. It then paints the symbol into pixmaps at 16, 22, 24, 32 and 48 pixels and builds a fresh QIcon from them. A capture flips the status to capturing and back, so this drawing runs before every capture even though the result never changes for a given status and colour. I'll keep a QHash member on VimbleApp keyed by the status as an int together with the colour's rgba, and look it up before drawing. The colour has to be part of the key because WindowText can change when the palette changes. Keying on status alone would keep handing out a stale icon. Because the cache is a member, statusIcon can no longer be static, so the header changes and any caller that uses VimbleApp::statusIcon without an instance needs checking. The header also needs QHash included.

A test should call statusIcon twice with the same status and get back an icon with the same cacheKey. It should also show that changing the palette's WindowText produces a different icon, and that recording still draws in its own colour.